When a report output name in a folder where other users may move names is a symbolic link, the printout is refused, but the message says the name is taken by another user. That is misleading, and a link there should be refused whoever made it. The refusal for links should say plainly that the link is not followed because others may move names in that folder.

Today the ReportDevices test expects the same message for every taken name in the shared folder: "Name im gemeinsamen Ordner von einem anderen Benutzer belegt", then the path and "wurde nicht geschrieben." This holds for OUTDOS.TXT on DevOutDos, for $$1.txt and for $$2.txt on DevTxt. The first two are probably planted as links and the third as another user's own file. The report still aborts correctly in each case, but a link gets the "taken" wording. That ties the refusal to ownership, while the real concern is that any link in such a folder can be redirected. A user's own link there should be refused as well, as the CadBatch and config-file cases now expect.

I want the writer to keep two separate reasons. A link in a folder where others may move names gets "Verknüpfung nicht verfolgt, andere Benutzer dürfen Namen in ihrem Ordner verschieben". A plain file owned by someone else keeps the old wording. In the test, I add the expected reason to each row of the tuple table, as a reference to one of two local strings, and build the expected error line from it. The abort flag, the counter setup and CloseReport stay as they are. The test should pin down that each device and counter pair aborts and reports its own reason. The WorkFolders test needs the same split, chosen by whether it planted links or files.